The CRC-32 consistency test checks only the dispatched entry point and the sliced kernel against the table algorithm. Dispatch picks one kernel at runtime, so on a processor with AVX-512 and vector carry-less multiply the 128-bit folding kernel is never exercised directly, and the new 512-bit folding kernel is covered only through dispatch. Every kernel the processor can run should be checked on its own, for all lengths, alignments and starting values. This matters most around the length where the wide kernel stops deferring to the narrower one and at its stripe edges. Failures must name the kernel.

Today the test draws 3000 rounds from a seeded pool, with the first 600 using each length exactly and the rest random up to 66000 bytes. Each round compares Crc32 and Crc32Sliced with Crc32Bytewise. Because Crc32 goes through ChooseKernel, which will now prefer Crc32WideClmul, then Crc32Clmul, then the sliced kernel, only one folding kernel is ever checked on a given machine. A fault in Crc32Clmul on a wide-capable host would go unnoticed, even though the wide kernel itself calls Crc32Clmul for short inputs.

I am building a small table with a name, a function pointer and a supported flag for each kernel: the dispatched one, the sliced one, Crc32Clmul gated on Crc32ClmulSupported, and Crc32WideClmul gated on Crc32WideClmulSupported. Wrapping the first two in lambdas keeps the table uniform. That needs the clmul header included here. A kernel the processor lacks is reported with a printf and skipped. I avoid GTEST_SKIP because it would abandon the whole test and lose the kernels that can run. The assertion message carries the kernel name, length and offset.

The exact-length prefix grows from 600 to 1100 rounds. The wide kernel hands anything below 2 * kWideStripe, which is 512 bytes, to Crc32Clmul. Lengths up to 1099 therefore cover that threshold, the first few whole 256-byte stripes, and every tail length after them, not just a lucky sample. Random long lengths still cover many stripe iterations, and offsets up to 63 exercise unaligned 64-byte loads. Every third round starts from zero while the others use a random running value, which pins down how the starting CRC is folded into the first register. The kernels now share one random stream, so each draws different random cases, which is harmless.